The selected strategy is passed around as a bare int (0 interest-only, 1 term loan, 2 RRSP loans). This makes call sites rely on magic numbers and allows invalid values. It should be a distinct strategy kind throughout, including when printing and when applying setup changes.

Right now Program::printSource reads window.analysisType() into PrintSource::analysisType and looks up window.resultsOf with that int. Program::applySetup passes the same int to formatProjectionTable. Elsewhere the int leaks into many places. InputChecks compares it against 1 and 2. InputPanel switches on 0/1/2 with a default that silently returns. The column builders document the numbering in a comment. A typed Strategy with InterestOnly, TermLoan and RRSP removes those meanings and lets the compiler check switches for exhaustiveness. That is why InputPanel's default case can go away.

I am replacing the int rather than adding a parallel accessor, so every consumer must move together. This covers PrintSource's field, MainWindow's strategy(), resultsOf and formatProjectionTable, DetailDialogs, InputPanel::Host, and the table-column functions. The print path probably needs a look wherever PrintSource::analysisType was read. Tests still index strategies by number, so they convert through StrategyFromIndex(...).value(). That should be pinned down: each index maps to the right results, and an out-of-range index fails loudly instead of picking a default.